The registry hive source doesn't match the project's formatting rules, and neither do several neighbouring sources. In FoldName, if/else branches sit on the same line as their conditions. Trailing comments use two spaces before the slashes. A long condition in CHive::Parse wraps at a different point than the formatter chooses. Please bring the file in line with the formatter so that later reformatting runs show no noise and real changes stay easy to review. Behaviour must not change.

Right now FoldName uppercases each wide character. It uses towupper_l when UnicodeLocale returns a locale, and otherwise shifts only ASCII a–z. Both branches sit on single lines beside their conditions. CHive::Parse has one trailing comment with a double space before the slashes. Its value-line check also breaks the long condition so that the null check on current starts a new line. CHive::Create carries one more double-spaced trailing comment. None of this is wrong in behaviour. It just differs from what the formatter produces, and the same gap shows up in the other files being brought in line.

I want to rerun the formatter's rules rather than hand-edit a different style. So I split the FoldName branches so each statement sits on its own indented line, keeping the braceless style. I put one space before every trailing comment. I let the Parse condition fill the line up to the column limit, so the null check on current moves to the end of the previous line and FindValue begins the continuation. That condition keeps the same operands in the same order with the same short-circuiting. FindValue is still only reached when current is non-null, and the damaged counter and continue are untouched.

Since this is purely whitespace and line breaks, there is no edge case to reason about in the logic. The existing parse tests should pass unchanged. The real check is that running the formatter over the file afterwards gives no further changes, and that the build output is the same.